The post-IFFT output for the standard, 2x and 4x formats only ever comes out as 32-bit float I/Q pairs, with nothing beside the file to say what it holds. Users feeding SDR hardware or tools want 16-bit or 8-bit complex integer samples at a chosen level below full scale. They also want to know when samples clip, and to get a SigMF metadata file so other tools can read the output without hand-entering the rate and the data type. The choice is made with `--sample-type`, the level with `--backoff`, and `--no-sigmf` turns the metadata file off. Floats stay the default.

Right now SampleOutput takes only a `selected` flag, the DacFormat, the OfdmMode, the base name and the per-cycle sample count. kFloatPairs writes raw 32-bit float pairs to `<base>.bin`, and kAgilentWords writes the two offset-word files. The object knows nothing about the sample rate, the bit rate or any user choice beyond format and mode. So it can neither rescale to an integer type nor describe its own output. That narrow constructor is the cause, and the fix is to hand it the whole TxConfig plus the base sample rate and the useful bit rate from DerivedRates.

Passing the config, rather than adding more scalar parameters, makes sense. `selected_`, the format and the mode all come out of it already. So do the new `sample_type`, `backoff_db` and `write_sigmf`. I keep a reference to the config, so the caller's config has to outlive the SampleOutput. It does today, because both live through run_transmitter. The stored output rate has to be the base rate times `interpolation_factor`, since 2x and 4x run faster. For the float-pair encoding I work out `nominal_rms_` from the mode, the frequency mapping and the interpolation. From that, the backoff gives a scale, and I keep a reusable byte buffer sized to `samples_per_cycle` times the bytes per sample, so writing does no per-cycle allocation. That allocation falls inside the existing bad_alloc handling.

Edge cases come next. The Agilent and HP formats must reject `--sample-type`, and that is a fatal error in the driver, not a silent ignore. Clipping only makes sense for integer types, so `report_clipping` counts clipped samples and prints the count at level 2 and a warning when any sample clipped. The driver calls it after the run report. `file_names()` must list the `.sigmf-meta` name only when a float-pair file exists and SigMF is on, so kNone and the Agilent files stay unaffected. The dataset name in the metadata should drop the folder part of the path.

Tests should pin down several things. The byte length of a cs16 or cs8 file should be the sample count times the bytes per sample. The scale should follow the backoff. The clip count should be nonzero when the backoff is 0 dB on a strong signal. The metadata file should appear or not according to `--no-sigmf`. The SigMF sample rate should double and quadruple for 2x and 4x. `--sample-type` with `-F agi` should stop with a fatal error.